Choosing an entry in the address-book menu should switch the send window only when it names a different book that actually exists. Deleting a book should ask a consistent confirmation naming it. Today this logic is not available as testable functions, so it cannot be checked in tests.

The header already exposes AddressBookMenu, which builds items with 1-based positions and marks the current book (the test expects "* B33" at position 33). Nothing yet decides whether picking an item should make the send window change books. I'm adding a pure predicate that takes the dictionary, the current book and the chosen position. It is true only when the position lies within 1 to the record count of g_QaddressBooks and differs from current. Keeping it out of the UI code means out-of-range positions and reselecting the current book can be tested without any window. Queues() is non-const, so a const_cast is needed to read the count.

The delete prompt also becomes a plain function that returns the question text with the name Clip-ped, so trailing blanks drop. The caller still supplies the "Please confirm" caption and the Yes/No buttons. Tests should pin down three cases with 33 current: 31 switches, 33 does not, 36 does not (past the end of the list). They should also check that "Sales " yields the exact question text ending in "Sales".